When the daily usage report due just after midnight is sent while the clock still reads the previous day, for example because a timer fires slightly early, no next report gets planned. Daily reporting then silently stops. Every sent report should reliably schedule the following day's one, and tests need a deterministic way to check this.

Today planResendUuidTomorrow returns early whenever m_nextSendingTime already falls on tomorrow. If the timer fires at 23:59:59.990 for a report planned at 00:00, the stored time is still "tomorrow" by the clock, so after the OK nothing new is scheduled and the single-shot timer stays idle. I'll keep the early return only while m_timer.isActive(). Once the timer has fired, the old plan is spent, and a fresh one for tomorrow must be made. I'm keeping the check rather than dropping it because it probably still guards against replanning while a report is pending. I'll also make the timer Qt::PreciseTimer, since a coarse timer of this length can fire up to half a second early.

For tests, the header gains setSendingMinute so getRandomTime can be fixed, plus isTimerActive. The test should freeze the clock at 23:59:59.990 and plan minute 0, then switch to minute 30. It should check that one request goes out, that nextSendingTime becomes 00:30 tomorrow, and that the timer is active with the matching interval. Clock and minute overrides move into init() so each test starts clean.